A saved system file's fingerprint covers only its key list. A version of the program that pins cylinders or builds the control key differently still opens the file and prints different pins without any warning. The check should cover everything the system prints: keys, pins and control key. Files saved so far must still open when their key list matches, and the user should be told that only the key list could be checked and that saving again records the rest. When a file is refused, the message should say why. Keys whose cylinders cannot be pinned are now listed differently, and the message should mention them.

Today `RebuildSystem` feeds the saved answers through the request builder, generates the progression, and compares `FingerprintOf(state)` with the saved fingerprint. `FingerprintOf` hashes only `KeyListFingerprint(ComputeKeySchedule(state))`. On a mismatch it returns a fixed sentence about "a different key list" that tells the user to open the file with the version that saved it. On a match it returns the bare `GenerationState`. Pins and the control key play no part in the check, so a change in how they are computed passes silently.

The fix is to fingerprint keys and pins together with `KeysAndPinsFingerprint(state, schedule)`, and to make `FingerprintOf` use it, so that newly saved files carry the stronger check. Refusing every version 1 file would strand systems users already have. So the saved system carries `keyListOnly`, and for those files I compare `KeyListFingerprint(schedule)` with the saved value instead. I compute the schedule once and derive both fingerprints from it.

The return type has to grow. Callers need more than the state. They need the saved system as it will be written again, with this version's fingerprint and `keyListOnly` cleared so that a re-save records pins. They also need an optional note for the user that a version 1 file had only its key list checked. Hence a `RebuiltSystem` holding `saved`, `state` and `note`. `PreviewedSystem::Open` moves the note into `openingNote`, and `ReadBatchSystem` puts it into `BatchSystem`. Both now pass the read `SavedSystem` straight to `RebuildSystem` instead of keeping their own copy. Their earlier code would have written back the old fingerprint.

The refusal message should state the two possible causes: the file was changed after saving, or a version that computes differently saved it. It should also name what differs, the key list for version 1 and the keys and pins otherwise. It goes through `CannotOpenMessage` so the wording matches other refusals. One known cause deserves a specific hint. This version marks a key '*' and leaves unpinnable change keys out of the list, where earlier versions listed them as good. For an IC core request I build a `CylinderPinner` and count scheduled keys that are marked '*' or not listed and whose pinning is formed but not `Pinnable(request.Chambers)`. When that count is above zero I append a sentence with it, using the singular or plural form. For requests that are not IC core the count is zero, so no hint appears.

A few edge cases matter. A pinning that is not formed is not counted, so only keys with a real unpinnable cylinder trigger the hint. The hint is appended after the text `CannotOpenMessage` returns, and I should check that the result still reads well with its trailing punctuation. The file format needs a version 2 with a `keysAndPinsSha256` field alongside version 1's `keyListSha256`, and each version rejects the other's field. That lives in the system file reader and writer and probably needs its own care.

Tests should cover several cases. A changed `keysAndPinsSha256` digit is refused with the new wording. The version number in the "newer version" refusal becomes 2. Both versions round-trip exactly. A version 1 file whose key list matches opens with the note and comes back as a version 2 saved system. An IC core system with unpinnable keys gets the count in its refusal.